Reading numbers with Lee_Numero is too slow for the common case of short plain decimals, because every call goes through the general reader, which builds intermediate text. A faster path for these inputs is wanted, but it must return exactly the same double, bit for bit, as the general reader on any input, including odd spacing, commas, signs and exponent letters.

Lee_Numero is getting a fast path for short decimals. The existing general reader stays reachable as detail::leeNumeroGeneral so the two can be compared. The fast path takes a mantissa of at most 15 significant digits and a decimal scale within ±22. It multiplies or divides by an exactly representable power of ten, and that one correctly rounded operation gives the nearest double. Anything else falls back to the general reader. That includes '&' prefixes, longer mantissas, large exponents and a scale out of range. The risk is in the quirks the fast path reimplements. Blanks are skipped between characters. Only the first comma is read as a point. Text with no digits reads as 0. An 'E' or 'D' without exponent digits must be rolled back, and the comma state restored with it. The sign of a zero result also matters.

Hand-picked cases will miss combinations, so I want a randomized differential test. A seeded mt19937_64 builds 200000 strings of up to 24 characters from an alphabet weighted toward digits. The alphabet also has points, commas, signs, space, tab, e/E/d/D, '&', 'H' and 'x'. The test asserts that Lee_Numero and leeNumeroGeneral give equal bit patterns via std::bit_cast to uint64_t. Comparing bits catches a -0.0 against 0.0 mismatch that a plain double comparison would miss. The failing text goes into the message so a mismatch is easy to reproduce.